The DXF writer still has gaps that turn untouched or lightly edited text records into wrong output. Changing one text-style field can disturb tags such as the mirroring flag (71). A TEXT or MTEXT that names its style in different letter case can have that tag rewritten. A new paper-space entity may not be marked as paper space. Nothing stops a new MTEXT from going into an R12 file. Callers cannot tell which linked MTEXT column records go stale once the contents change. An MTEXT background mask needs its flags, colour and scale written together. Round-trip coverage needs more real sample files.

Today `odDxfTagsFromObject` picks the writer for the object's kind. When it has no writer it returns the original tags, and when there are none it throws `eNotImplemented`. Unchanged records are meant to come back byte for byte, and the `DxfUnchanged` suite checks this against a list of sample files. That list does not yet include the dxf-parser blocks and mtext-test files or the ezdxf table and framed-columns files. Those files hold the records most likely to expose the gaps below, so I am adding them.

The text-style writer patches 70, 40, 41, 50, 42, 3 and 4, always passing `true` as the last argument. For 71 it writes a constant 0 and passes `original.empty()`. I am not sure what each call does to an existing record, so I want a test that states the outcome directly. The test takes a style whose 71 is 2, changes only the x scale, and expects the same tag count with exactly one difference, at code 41. While restructuring the writer around a single `fresh` flag, I will also add a `layer_color` helper. It reads 420 as a true colour, or else the absolute value of 62.

Style names are the second issue. The MTEXT frame writer currently looks up the style name and patches code 7 with it. A record that says `BACK` for a style stored as `Back` would probably be rewritten even though nothing changed. Moving that into one shared style-name writer lets TEXT and MTEXT both leave a name alone when it already resolves to the right style. The test reads an R12 TEXT whose 7 is `BACK`, checks that it resolves to the added style's id, and expects no differences on write.

The background mask needs 90 for the flags, 63 for the colour and 45 for the scale. Writing only some of them would leave a record other readers misinterpret. I will pin the exact tags for R2007 (45|2.0, 90|1, 63|2 after the contents). At R2000 the record must come back unchanged, because the mask does not exist before R2007. The reader side also moves to a shared true-colour conversion in place of its hand-rolled RGB unpacking.

Creation rules need guarding as well. A new entity owned by paper space must write 67 as 1 in AcDbEntity, and a model-space one should leave 67 out. MTEXT only exists from R13, so a new MTEXT written for R12 (version 1009) should throw `eNotImplemented` with a reason, rather than produce tags an R12 reader cannot use. An existing R12 record still has no writer change here. The check applies only when the original is empty and the version is below the subclass version.

Linked columns are the last piece. Before R2018, extra MTEXT columns live in separate records whose handles are listed in the ACAD xdata. The reader keeps those records as tags only, so once the contents change they are stale. I will expose `odDxfLinkedColumnRecords`, which returns the listed handles for an MTEXT and nothing otherwise. Callers can then compare the original record against the written one and drop records that are no longer listed. The test uses the ezdxf R2007 columns file and expects 0x2E and 0x2F to survive a height change. After a contents edit the list should be empty, and a TEXT record should yield nothing.